The backup sync tells the window and the paired phone different stories. The phone hears bare "off", "error" or "running" calls that can disagree with what the window shows. The page can also say "Backup in sync" for a destination that has since become read-only, or for destinations changed after the cycle ran. Both the page and the phone should show one sync state, the window's. Neither should claim "in sync" for a destination that was not compared or cannot be written.

Right now `abgleich_runde` reports skips to the phone through `melder.abgleich_melden` with fixed words. A missing backup or the switch being off gives "off". A failed `ziele_pruefen` gives "error". A running card gives "running". The cycle's `sync` events are tagged with the destinations from `abgleich_ziele` and then passed straight through. So the phone's picture is built separately from the window's, and nothing rechecks whether a destination has turned read-only. A remount is not a volume change, so the drive watcher never notices it either.

I want a single source of state. When a skip happens, the cycle asks the shared state code for the current view (`abgleich_sicht_jetzt`) and passes along the destination problem from `ziele_fehler`, if there is one. Every `sync` payload gets recorded through `abgleich_merken`, and the page receives whatever that produces. If the result is hidden, for example because the project is closed, nothing is sent. A card-running skip should leave the phone's state untouched instead of inventing a "running" value.

`abgleich_ziele` moves out of this header into `sync/abgleich_sicht.h`, which this header now includes, because the drive watcher uses it too. The watcher has to compare the read-only set of destinations and the project/settings basis on every pass, and re-announce the state whenever either changes.

Tests should pin down these cases. A read-only backup shows as an error on both the page and the phone. A skip during a running card keeps the previous state. A closed project hides the state.